The TIFF reader decodes a whole page into memory before anyone can look at it, so a caller that wants to handle rows as they come, for example to write them out or show progress on a big scan, has to wait for the full decode and hold every pixel. The BMP, PCX and GIF readers are gaining a row-by-row path, and TIFF should have the same: deliver each row once decoded, report how far into the file reading has got, and keep the whole-image entry point working unchanged for current callers.

Today readTiff parses the page, calls checkImageSize, and hands an Image to one of three readers. readBilevel allocates on the first row and writes into img.row(y). readSamples allocates in its start lambda, fills img.alpha with 255 when the page has an alpha sample, and writes pixels and alpha straight into the image buffers. readRgba makes libtiff decode the whole page into a 32-bit raster and then converts it into the image. Nothing outside learns that a row is finished until the function returns, and the byte position in the source is never reported.

The other readers are being switched to a row sink object that wraps the Image: start takes the size, layout, whether there is alpha, and whether the rows may be handed on one at a time; pixels(y) and alpha(y) give the row buffers; done(y) marks a row complete; consumed(offset) reports progress; checkSize replaces the plain size check. For TIFF I make readTiffRows the real reader taking that sink, and readTiff becomes a short wrapper that builds the sink over the caller's Image and calls it, so existing callers see the same result.

In readBilevel I start the sink on the first row, as the code already allocated only once a row had decoded, so a page with missing data still fails before a big allocation. After each row is masked I call done(y) and consumed with src.pos, the source's read position. readSamples passes the alpha flag to start instead of assigning img.alpha itself, and takes the alpha row from rows.alpha(y), which is null when there is none, matching the old test on img.alpha.empty(). The bilevel branch used to return early; it must now fall through so done(y) is called on both paths. For progress I pass a third callback to readTiffSamples that forwards a band's offset to consumed; that means readTiffSamples' signature changes in its own file and its callers need a look.

readRgba cannot stream: TIFFReadRGBAImageOriented fills the whole raster before any row exists. So I start the sink with the last argument false, meaning the rows are held whole, and keep writing through img.row. Because the sink's checkSize may be more lenient when rows are streamed, this path calls checkImageSize itself; it holds the image and a 32-bit copy of it, so the full limit has to apply here. The readers that use libtiff's RGBA path are only chosen once convertedHere says no, after rows.checkSize has already run on the header size.

Edge cases: dataEndedEarly now goes through rows.image() in readSamples; a page that breaks off after some rows in readBilevel keeps what was done and marks the image short, as before. I need to make sure start is called before any pixels call on every path, which holds since readTiffSamples calls start before row and readBilevel starts on y == 0. Progress offsets are size_t casts of file positions and should only grow.

Tests should pin that readTiff on bilevel strips, converted sample pages with and without alpha, and RGBA-path pages gives the same image as before; that a streaming sink sees done for every row in order with consumed offsets not decreasing; that an alpha page gets alpha rows through the sink; that an RGBA-path page over the plain size limit is still refused; and that a truncated strip file still reports data ended early.